When a serial port can't poll all its treatments within the recording clock period, its treatments quietly get polled less often than the clock says. Nothing tells the user. The options dialog's general page should say which ports fall behind and at what period their treatments are actually polled, so recorded intervals aren't misread.

The options dialog's general page lays out its grid with the database note spanning row 3, columns 1–3. Nothing on that page tells the user about polling pace. The engine can report per-port paces. The main form already fills the dialog before showing it, through SetTexts, SetDevices, SetPorts and SetDatabase. So the natural fit is one more setter that takes an already-composed text, and the dialog just displays it. I'll add a word-wrapped label in row 4 spanning all four columns. The page's size is fixed, so I give the label a minimum height of three line spacings, the same way the database note reserves room. An empty text means every port keeps the clock, and the label then shows nothing.

The caller passes an empty string when there is no engine yet. Composing the text belongs outside the dialog, because the engine test checks that the same text function returns empty when no port is stretched. The header needs the declaration and the member pointer. A test should pin down that two Varns with eight channels stay unstretched at a 500 ms clock.